Opening an applet path that names a named pipe can block indefinitely waiting for a writer. An oversized file is read whole into memory. The header probe and the header reader use plain streams and would read devices or pipes. Applet loading should refuse anything that is not a regular file, without reading it or waiting on it, and should refuse files beyond a sane size.

Right now readAppletFile opens with O_RDONLY | O_CLOEXEC and then checks S_ISREG after fstat. The check is correct, but a blocking open on a FIFO can hang before fstat ever runs. Once the file passes, its buffer is sized from st_size with no upper bound. readAppletHeader and probeApplet read through std::ifstream, so they have no regular-file check at all. I want one helper declared beside readAppletFile: readRegularFile(path, limit, out, prefixOnly). It opens with O_NONBLOCK and O_NOCTTY, requires S_ISREG, and rejects files larger than the limit unless only a prefix is wanted. That gives one place for the rule, rather than three callers each patching their own streams.

The whole-file cap is 1 GiB. The header callers ask for a prefix of kAppletHeaderSize bytes. readAppletHeader must still fail on a short read. probeApplet needs at least 4 bytes and zero-fills the rest of the header. A file that shrinks while it is read still yields what was there. The header comment on readAppletFile should say that a non-regular or too-large file counts as Unreadable. Tests should check that a FIFO returns promptly as Unreadable, that a folder is refused, and that a short header is refused.